Two sound test files each keep their own identical copy of the helper that loads a sample the way the player does. When one copy changes, the other can silently drift. The tests should share one loader so both always load samples exactly alike.

Right now the hostile-sound test and the decode test each define a file-local `loadOnce`. Each one opens the path with `Engine::IO::openRegularFileStream` using `UINT64_MAX` as the bound. It then decodes through `Engine::Sound::decodeWithinBound`, closes the stream and returns the chunk, or null with SDL's error set. The bodies are the same. The fix is to move one copy into the shared `SoundFiles` test support, which already holds the tag and header builders both suites use. I considered keeping the copies and adding a comment tying them together, but that does nothing to stop drift.

The header only needs a forward declaration of `Mix_Chunk`, so it stays light. The implementation file takes on the SDL, SDL_mixer, filesystem and sampleCost includes. The function behaves as before, so there are no new edge cases. The header comment should say that the caller frees the chunk and that the function applies no read bound of its own. Every call site, including `sweep` and the tagged-MP3 test, switches to `SoundFiles::loadOnce`. The existing tests pin down that behaviour is unchanged. The build setup probably needs a look so the support library links SDL_mixer.